The run state that the load controller and the test engine share lives as loose fields on CPublic. These are running, controlState as a bare integer, targetLoad, lastTarget, beepTicks, pausedFlag, manualLoad, pumpGate, and the live load and gauge values. Any code can write any of them at any time, and the states 0, 1, 2 and 4 have no names. I want that state owned in one place and changed only through explicit requests, with named control states. A reading should use the live measurements it is given rather than whatever sits in CPublic. The TakeReading tests must keep exercising the same behaviour under that model.

Today the reading tests arrange a started test by poking CPublic directly. They set pub.running to true, pub.controlState to 1 or 2 or 0, pub.targetLoad, pub.currentLoad and the eight pub.gaugeValue entries, and then call TakeReading(pub, files, now). Afterwards they read pub.controlState, expecting 2 or 4, and pub.beepTicks. This works only because every one of those fields is openly writable. That openness is exactly what I am removing. With the controller and the engine both writing the same atomics, nobody can say which writer wins, and 2 versus 4 has to be decoded from memory.

The run state now sits behind pub.run. Changes go in as commands such as RunCommands::Start, Enter{ControlState::…}, SetTarget, Stop, Pause, Resume and Beep, and come out as a snapshot through View(). TakeReading itself already reads a RunState snapshot. It posts a Beep instead of assigning beepTicks. It takes a LiveSample for the current load and gauges, and it consumes the engine-side flags with std::exchange now that they are plain fields. So this test file has to follow. Every arrangement of running, controlState or targetLoad becomes a posted command, and every check reads pub.run.View(): controlState compared against ControlState::Holding or Stable, and beepTicks under pump.

I could have kept direct assignment in the tests through some test-only backdoor into the run state. I would rather the tests drive it the same way the engine does, because then they also check that the commands carry the intended transitions. The engine tests use a RunStateSetup helper with EnterRunState for the stable-stage case. Here the fixture needs a specific sequence: Start, then Enter Loading, then SetTarget 200.7. Plain posts read more honestly than a helper for that. For the live values I give StartedTest a LiveSample member holding currentLoad and gaugeValue, and a Read(when) wrapper that passes it along, so each test still reads as "take a reading at this time." The gauge loop index becomes std::size_t, probably because gaugeValue is now a standard container indexed by size.

The engine's stage flags stay on CPublic. stageChanged, stageReached and stageReachedMark are still set directly in the tests. That is right here, because TakeReading consumes them. In the engine they are now derived from the controller's stageChanges and stageReaches counters in TakeControllerEvents. These tests call TakeReading directly rather than ScheduleTick, so setting the flags is the correct arrangement.

Ordering is the main thing to watch. The fixture posts Start and only then Enter Loading and SetTarget. If Start resets the control state or target, doing it the other way round would silently leave the test waiting. The assertions also assume a posted command is visible in the next View() call. I need to confirm that Post applies synchronously, or at least before View, or the Holding and Stable expectations would race. The waiting case now enters ControlState::Waiting after starting rather than writing 0. It must still leave readingCount at 0 and the data file byte-identical.

What the tests should pin down is unchanged in substance. Those points are: the opening row and zero-minute bookkeeping, with beepTicks ending at 5 as before; the remark and upload flags per mark; growth past row 73 to 76 readings and 77 records; flag text on the first rows; the schedule state reaching the file; no reading while waiting; and a held stage judged after the reading. In that last case, the state stays Holding after the opening-plus-first reading and becomes Stable after the next one, with saveRequested set.